Looking up a child by name in a design view tree item with many children is slower than it needs to be. The child list is split into sorted blocks, and the search bisects over the blocks by reading each block's last item. Every step of that bisection touches an item object scattered in memory, so each step is a likely cache miss. Parents with thousands of children should find, insert and index children with less memory traffic, and results must stay correct after renames.

Today the search template bisects `m_blocks` by calling `compare` on `m_blocks[middle].back()`, which dereferences an `Item*` and reads its `m_name` at every step. I want to keep a compact side array holding a copy of each block's last name (`m_lastNames`), so that the block-level bisection walks one contiguous vector of `KQCompactName`. `compare` then takes a name instead of an item, and the call sites in findChild and indexOfChild change with it. I only keep the array while there are two or more blocks. A single block needs no outer bisection worth caching, and most parents hold only a few children. The search uses the cache only when its size matches the block count, and otherwise falls back to reading items.

Keeping the cache right is the real work. In `insert`, a split changes the block layout, so I rebuild the whole array. That is cheap, because splits happen only when a block exceeds `MaxBlock`. An insert at the end of a block replaces just that block's entry. In `removeAt`, erasing an empty block rebuilds the array, and removing a block's last entry stores the new back's name. Renames are the subtle case: `setText` on column 0 changes `m_name` in place, so it has to tell the parent's list, and a full rebuild is fine there. I also need the item header included instead of forward-declared, and a friend declaration so the list can read `m_name`. Tests should cover lookups across block splits, removals at block ends, and renaming followed by a lookup.